When the board program on a serial line goes away, the plug-in does not notice. A read on a line whose board end has hung up looks like an empty queue, so it reports that the board has not answered yet (-8) instead of failing. An exchange whose board hangs up after the command went out may then wait out its whole bound, or report the wrong error. A read on such a line should fail with the read-failed code (-23), every time it is tried and with nothing received. An exchange that meets this should answer that the read failed, never that the port could not be opened.

The serial read probably asks the line how many bytes are queued and takes up to that many. It has no way to tell "nothing yet" from "nothing ever". So a hung-up line reads as -8 with nothing received, and the exchange keeps polling a line that cannot answer. The TCP side is being made to end a receive as soon as the link shows as ended, in order or by reset. The serial side should likewise stop treating a dead line as a slow board.

There are two kinds of line, and they fail differently. On a pty whose board end has closed, the queue count itself fails, so that failure should become kReadFailed rather than being read as zero. A pipe whose writer has gone still counts an empty queue without error, and says it has ended only when polled. So when the count is zero, I also need a non-blocking poll that checks for hang-up before I report "not answered yet". Either way `received` must be set to 0, and a second read must fail the same way: the state stays failed, it does not get reported once and then forgotten. A line that still has bytes queued when it hangs up needs a look. The test sends two bytes and then hangs up, and expects the read to fail on a pty. That is just what the pty's failing count gives, so I will not try to save those bytes.

For the exchange, DeviceManager::Transact has to pass kReadFailed up unchanged, leave the result empty, and not turn it into an open failure or a reconnect attempt the way the TCP path does. Disconnect afterwards must still succeed and return 0. Whether Transact maps read errors anywhere else still needs checking.

The tests need a way to hang up the board end of a pty on purpose, and Pty's destructor should go through that same path, so the fd is not closed twice. One test reads both a hung-up pty and a pipe with its write end closed, twice each, and expects kReadFailed and received 0. The other drives a real exchange through DeviceManager on OsTransport. It uses a clock whose first Sleep after the write runs the hang-up, so the hang-up lands after the command goes out and before any answer comes. It then pins kReadFailed, an empty result and a clean Disconnect.